Two display problems need fixing. First, the conversion window opens at 160×100, and progress lines such as "Number of Segments = 1873" do not fit, so they are cut off. The progress text should always appear in full. When the window has to grow to fit it, it should keep that larger size rather than shrinking for shorter lines, so it does not jump around.

Second, on Linux the About dialog shows "Windows Ver. 6", built from the kernel's major number. It should name the actual system and kernel instead. Windows should keep its current "Windows Ver. <major>" line.

Today `ProgressView::SetText` only stores the text and calls `update()`, so `paintEvent` draws centred lines into whatever space the view has. At the window's default 160×100, multi-line progress with padded lines overflows. In the About dialog, `SystemMajorVersion` takes `QOperatingSystemVersion::current().majorVersion()`. When that is not positive, it falls back to the number before the first dot of `QSysInfo::kernelVersion()`. `SystemVersionText` then formats that number as "Windows Ver. %ld". On Linux the label therefore reads "Windows Ver. 6", which is simply wrong.

For the view, I'll measure the text in `SetText` with `fontMetrics().size(0, text_)` and add a small margin. A new `kMargin` of 4 pixels goes around the text. If the result exceeds the current minimum width or height, I raise the minimum with `expandedTo`, and the layout then grows the window. I could instead override `sizeHint` and call `adjustSize` on every update, but that would shrink the window again on short lines like "Counting Segments" and make it flicker. Using only `expandedTo` means the minimum never goes down. The measured height must include the leading blank line, which `QFontMetrics::size` with multi-line text should already handle.

For the system line, I'll replace the number-based pair with two functions. `SystemText(productName, kernelType, kernelVersion)` is pure and testable. `RunningSystemText()` keeps the Windows format under `Q_OS_WIN` and otherwise feeds in `QSysInfo::prettyProductName`, `kernelType` and `kernelVersion`. Edge cases:
- `kernelType` arrives as "linux", so I capitalise its first letter.
- An empty product name falls back to the kernel alone.
- If both product name and kernel are empty, the text becomes "an unknown system".
- If the product name already contains the kernel version, I skip repeating it.

The resulting line is longer, so the label needs word wrap. The header comments for the dialog and the view also need updating. Any other callers of the removed functions still need a check.

Tests should cover three things. Setting the real progress text must eventually give the view at least the measured size, and the window must grow past 160 wide. A following shorter text must leave the window size unchanged. The About label must equal `RunningSystemText()`, and off Windows it must not start with "Windows" and must contain the kernel version. Finally, `SystemText` needs fixed examples: the Debian string with kernel, and the empty-product case giving "Linux 6.1.0".